The tape test helper that picks blocks out of a written MO5 tape is a separate free function, but only one helper, the one that pairs castool's program names with their bytes, ever uses it. It also gives up on the rest of the tape as soon as a $01 3C 5A run announces a length that runs past the end, so a stray match inside data could hide real blocks after it. I want the block reading to live where it is used, with the same checksum and leader rules, and to skip such false matches rather than stop.

Today `tape_blocks_of` walks the tape bytes from index 1. It looks for a leader byte $01 directly before the marker 3C 5A and reads the length at `at + 3`, with 0 meaning 256. It copies the block from the marker through the checksum and keeps it when the bytes from offset 4 to the end sum to 0 modulo 256. `tape_programs` then goes through those kept blocks. It appends the payload of each type $01 block, without the checksum, to the current program, and it moves to the next program name on each type $FF block. The free function has no other caller, and it copies every block into its own vector only for them to be read once and dropped.

The real fault is in how it handles overruns. When a marker match announces a length that reaches past the end of the tape, the loop breaks. Any byte sequence $01 3C 5A inside a payload could produce such a match. It could be a long block's data or bytes near the tail. Everything after it would then go unscanned, and the `EXPECT_EQ(index, programs.size())` check would fail for a reason that has nothing to do with what vork wrote. A false match should count as "not a block here": advance one byte and keep looking, the same as when the leader or marker does not match.

I'll fold the scan into `tape_programs` itself. It will run over the bytes read once from the file and use iterators into that buffer instead of copying blocks. The overrun test will join the leader and marker tests in the one condition that does `++at; continue`. For the checksum I'll use `std::accumulate` from `block + 4` to the end with an int start and take `% 256 == 0`. That matches the old wrapping `uint8_t` sum, since all the terms are non-negative. This needs `<numeric>`. I considered keeping the helper and just changing `break` to a skip. But a separately named function that lives outside the anonymous namespace and serves one caller adds more than it gives, and the doc comment on `tape_programs` can carry the description of the block format instead. I'll reword that comment so it no longer refers to the removed function.

Now the bounds. The loop guard `at + 4 <= bytes.size()` makes `bytes[at + 3]` a valid read before the length is known, and starting at 1 keeps `bytes[at - 1]` valid. Reading the length before the marker test is fine under that guard. A block occupies `at` up to but not including `at + 3 + length`, and the overrun test compares that end against the size, so `end` never passes `bytes.end()`. A block whose checksum fails does not count toward program payloads or toward `index`, but the scan still jumps past it by `3 + length`. That matches the old behaviour, where a rejected block also advanced by its length.

No other code in the file should need to change, though I'll check that no other test refers to `tape_blocks_of`. The existing castool tests that go through `tape_programs` should still pass unchanged on well-formed tapes. They pin down that each program's bytes match and that the count of $FF blocks equals castool's program list. A tape whose payload holds $01 3C 5A followed by a large length near the end would pin down the skip-instead-of-stop behaviour.